Each node keeps its connections in one separate list per attribute slot, indexed by attribute. Nodes with many attributes but few links pay for a lot of small allocations and empty slots. Callers also have to check both the slot bounds and whether the slot is empty just to ask whether an attribute has any connection. I want each direction's connections stored in one compact, attribute-ordered list, with no heap use for the common small case. Asking whether an attribute is connected should be a single query, and connect and disconnect should behave as before.

Today `incoming` is something indexed by attribute, where each slot is its own container. A caller such as `pullConnectedLive` in the host must check that the index is within `incoming.size()` and then that `incoming[index]` is not empty. That layout costs a container per slot, scatters a node's links across many allocations, and makes every "is this attribute connected" check carry its own bounds logic. Most nodes have only a handful of connections in total, so a single flat list fits the data better.

I'm replacing the slots with a `LinkList`: a single array of `LinkedConnection` kept sorted by attribute key. It starts in an inline buffer of `kInline` entries and moves to the heap by doubling when full. `add` scans back from the end to the last entry whose key is not greater, so an entry with an equal key lands after the existing ones and insertion order within an attribute is kept. Appending is the usual case, because a node takes its connections one attribute after another. `remove` takes the key from the source or destination attribute, depending on `m_outgoing`. It narrows to that key's `group` and searches backward for the matching `ref`. An unknown ref does nothing. Entries move by `memcpy` and `memmove`, so I add a `static_assert` that `LinkedConnection` is trivially copyable. `release` frees only a buffer that is not `m_inline`, then resets to the inline buffer. When growing, I copy into the new block before calling it.

Callers that index slots need to move to `has(index)`, and others that iterate a slot probably need `group`. A test should cover ordering under out-of-order adds and stable order for equal keys. It should grow past the inline capacity with contents intact and remove first, middle and last entries. It should check that removing an absent ref is a no-op, and that outgoing and incoming lists take their key from the correct endpoint.